Every response the file server sends currently costs a full asynchronous write. That means arming the stream's timer, suspending the coroutine and taking a trip through the event loop, even when the whole answer would fit in the socket's send buffer at once. Most answers are that small, so this is wasted per-request overhead. Connection I/O also goes through a polymorphic executor on every read and write. The wanted outcome: small responses go out immediately without waiting, large ones still wait with the content timeout, and client behaviour stays unchanged.

Today `acceptConnections` wraps each accepted socket in a `boost::beast::tcp_stream` and hands it to `serveConnection`. `Response::flush` then sets `expires_after(timeoutContent_)` and `co_await`s `async_write` for every chunk. The stream type uses the type-erased `any_io_executor`, so each operation copies and calls through it. I want the connection stream tied to the thread's `io_context::executor_type` as a concrete type. It should still be a beast `basic_stream`, so expirations and the `async_write` path work as before. I also want the socket in non-blocking mode, so `Response::flush` can try a synchronous `write_some` first and fall back to `async_write` only for the bytes that remain.

In this file, `discardUntilEnd` and `serveConnection` both take the stream by the old type, and each needs the new stream type. I put `socket.non_blocking(true, error)` next to `no_delay` after accept. Its error is ignored, like the one from `no_delay`. If the call failed, the socket would stay blocking and `write_some` could block the loop, so that is worth a second look later.

While I'm touching `toRequest`, I compute the remote address string once per connection instead of converting the endpoint on every request, and pass it in with the port. The header declaring `serveConnection` must change to match.

The edge cases live in `flush`. `would_block` and `try_again` count as zero bytes written, not as errors. A partial write has to split correctly across the head buffer and the chunk buffer. Other errors must skip the async wait and still drop keep-alive.

The `discardUntilEnd` and read paths keep their async semantics, since beast's `basic_stream` handles non-blocking sockets internally. Tests should pin down three cases: a small response arriving intact, a large body that overflows the send buffer arriving complete and in order, and HEAD still omitting the body.